The page-text checks still skip quietly when no fixture page gives any text, on the old assumption that the built-in engine reads no page text yet. The engine now reads page text, so a run with no text at all is a regression and should fail. Skips for a missing pdftotext should also be reported the same way as the other oracle-backed tests in the suite, so that a missing tool is not hidden among ordinary skips.

Both page-text tests, PlainTextIsTheTextOfTheBlocks and PlainTextOfStatementsAgreesWithPdftotext, track anyText over the fixture pages. At the end they call GTEST_SKIP when it stays false, and the file's header comment explains that as waiting on the content-stream interpreter to feed the text funnel. That waiting is over, so the skip now only hides a real breakage: if the engine stops producing text, both tests would turn into skips and the run would stay green. I'll drop the header note and turn each trailing skip into EXPECT_TRUE(anyText) with a plain message that no fixture page gave any text. I'll keep the per-page comparisons as they are. I'll use EXPECT rather than ASSERT because it is the last statement anyway.

The pdftotext guard is a separate question. pdftotext really can be absent on a machine, so that check keeps its early exit. The other oracle tests are being moved onto the shared MISSING_ORACLE macro from Oracles.h, which qpdf, zlib-flate and pdfinfo now use, so I'll include that header and route the pdftotext check through it too. How the macro reports a missing tool, whether it skips or fails under some setting, lives in Oracles.h and still needs a look. There is nothing new to test beyond these two tests themselves. They should fail if the fixture statements yield empty page text, and otherwise pass where pdftotext is present.